When the virtual loader device runs with --trace and a --baud rate, nothing tells me at the end how faithfully it kept to that line speed. I can't tell whether replies reached the host on time or came out in late bursts, for example because of scheduling or slow pty writes. That makes it hard to trust timing-sensitive results from the emulator. I want a traced run to finish its log with a short line-timing summary. It should give the bytes in each direction, the time they occupy on the wire at the configured baud, and how late the reply bursts actually were.

Today VirtualDevice models the wire with fromHost_ and toHost_. Deliver takes host bytes off fromHost_ and bumps hostBytes_. Transmit takes device bytes whose time has come off toHost_ into unsent_ and writes them to the pseudo-terminal. Nothing records how far the actual write lagged the moment the last byte was due. The trace only logs bytes. I am adding a LinePacing member, pacing_, built from setup_.options.baud. It is fed Received(count) in Deliver and Sent(done) in Transmit. The destructor prints its Summary through Note when tracing is on and the summary is not empty. Printing from the destructor gets the summary once, after everything else in the log.

Lateness should be measured per burst, not per byte. toHost_.Take already returns the time the taken bytes were across, so I keep it in burstDue_. I only close the burst when unsent_ is empty and toHost_ has nothing buffered. At that point I call BurstLeft with LoaderClock::now(), read after the write, because that is when the host could really have the last byte. Using the `now` passed into Transmit would hide the cost of the write itself. burstDue_ has to be reset wherever the line is torn down: when the host closes the device in OnHostChanges, and in Unplug. Otherwise a stale due time would be charged against the next burst. Declaring a destructor means I delete copying explicitly.

Alongside this, main requests prompt wakeups before any waiting. TracePort also stamps a write before formatting its hex, so tracing itself does not open gaps on the line. The test runs a --once --trace download at 115200. It checks that the log contains the exact byte counts (28 in, 44 out), the 6.250 ms wire time, the 3 bursts, and a percentage. It leaves the actual lateness unasserted, since that depends on the machine.